The resource test that checks each bundled picture loads at its expected size does not cover the newer ducking background artwork or the checked and unchecked radio-button icons. A missing or wrongly sized file there would go unnoticed until someone opens the dialog, so these should be covered too.

The test file keeps a table, kPictures, of resource paths with their expected width and height. It probably loads each one and compares its size, so a renamed, missing or re-exported asset fails at test time rather than showing up as a blank widget. The dialogs are moving toward shared artwork and styles: DynamicsDialog now takes its styles from EffectWindowTop and its background from its Kind. The ducking background and the radio check and uncheck icons are part of that set, but nothing in the table covers them yet. I'll add all three entries.

I'll take the dimensions from the SVG files themselves. The ducking background is 521 by 406. That is one pixel narrower than the 522 by 406 equalizer backgrounds, so I must not copy those numbers. Both radio icons are 48 by 48, and I'll list them as a pair so neither can drift alone. While in the file, I'll move the SettingsArtTable include into alphabetical order among the artwork headers.